When the version-check window finishes, `run()` returns 0 no matter what happened. A refused start, where a message box is shown and no window opens, looks the same as a successful run. So does a run where the upgrade could not reach its database. Scripts and launchers that read the exit code cannot tell these cases apart. Each outcome needs its own distinct, documented exit status.

Today `VercheckWindow::run()` hands back 0 both when the start is refused and when the opened window runs the upgrade and closes. The Win32 tests pin that down. In the refused-start test the profile is `kCurrentProfile` with an input of only spaces, and one unowned box titled "확인!" appears. In the opened-window test the upgrade paints on screen and then closes. In that test environment it probably cannot reach a database. The status is discarded somewhere along the way, or was never computed. Because of that a caller has nothing but the boxes to learn the outcome from.

I plan to put the named exit statuses in one shared header, `window/exit_status.h`. The window code and the tests can then both refer to them, rather than repeating bare integers in each place. `run()` has to carry the outcome out through the message loop. It should return `kStartRefusedStatus` on the refusal path and `kDatabaseUnreachableStatus` when the upgrade fails to connect. Presumably 0 stays for real success, and that still needs a look in the implementation. The two tests should assert these exact constants. Any other platform window, or a caller that passes the value on as the process exit code, probably needs the same update.